Three things go wrong when postings are typed into the entry bar. An amount the program cannot read, such as "80万" or ",500", is quietly read up to its first odd character: the first would be recorded as 80, and the second is refused as a zero amount, which misleads the user. A date outside the book's year, for example "1/5" typed after a book's last posting in December, which becomes next January, is recorded without a word. And a reduced-rate line loaded for correction probably loses its 課売 8 category just from stepping through its fields. Each needs to behave as the user expects.

Today the amount field is read as a number only up to its first character that is not a digit. That is why the existing EntryBar refusal case for ",500" expects "金額が ０ です！": the leading comma ends the read at once and leaves zero. The same rule turns "80万" into 80 and lets it through, which is worse than any refusal. I want every amount that is not wholly a number to be refused with a message that quotes what was typed. For "80万" the bar should say 「80万」は金額として読めません。, keep the 記帳 title and put the focus on the amount field. The ",500" case then stops being a zero-amount case, and the planning tests have to move it along with "1,000😀", which used to fail only because of CP932 encoding. A yen sign or a trailing 円 should still be stripped, so "¥-1,500円" keeps -1500.

The order of the refusals matters. Same accounts still comes first, but an amount that is no number has to come before a bad date, just as the zero amount already does. I'll pin down that order in the refusal list.

The date problem is that completing a short date such as "1/5" after a posting on 2026/12/31 gives 2027/01/05. That reading is reasonable, but the posting then lands outside the book's year with no warning. A date typed into the wrong book slips in the same way. Refusing these dates outright would be wrong, because someone may really mean them. So recording should ask first, naming the date and the book's year: "2027/01/05 は帳簿の年度の外の日付です", then a line with 2026/01/01～2026/12/31, then "この日付で記帳しますか？". The question must default to No, so that Enter does not record by accident. A No leaves the journal untouched and returns the focus to the day field. A Yes records the posting as typed. The year comes from the book, which in the hand-off starts from the month of its first posting, so a hand-off whose book begins in May should show 2024/05/01～2025/04/30. That path goes through the same recording and needs a check of its own.

For the tax category, selecting a line such as 弁当 on 2024/05/01 with 課売 8 and pressing Enter through the fields probably runs the automatic choice again when focus leaves each account field. That would replace 8% with whatever the accounts imply. The choice should run only when an account actually changes. Once it does, though, it should behave exactly as it does for a newly typed posting and weigh both accounts. Changing the credit to 46 should give 非売, and typing 8 as a new debit on the rent line should give 外　 at once. Leaving the debit unchanged with a plain Enter must keep 課売 8, and a Shift+Return correction with only the description edited must write the line back with 課売 8.

The tests should pin down the exact question text, that No is the default, the journal size after both answers, and the recorded day of 2027-01-05. Outside the entry bar, the message-box tests need a check that Enter answers No to every question whose Yes destroys something, such as deleting a line, deleting a pattern, deleting a file, converting, or overwriting a PDF. A search-continue question should still take Yes on Enter.

I also notice that a full 摘要 box swallows keystrokes silently. It should say so once, telling the user that 摘要は15文字まで, and say it again only after room has been made and the box fills again.